When pyr-strtable's output goes to a full disk or a closed stream, the loss can go unreported. --help returns success even if the text never arrived, and the lookup path fails silently without a message. Both should exit with failure and name the reason on standard error, as the other tools will.

Today Lookup writes the text with fwrite and fputc and returns kOk only if fflush(stdout) succeeds. On failure it returns kFailed with no message, so a script sees a bare failure and no reason. The --help branch in Run streams cli::Help(app) to std::cout and returns kOk unconditionally. A failed write there is never noticed.

The shared cli header is gaining StandardOutputWritten(programName). It flushes std::cout and stdout, checks the stream state and ferror, and on failure prints "NAME: cannot write to standard output" with strerror when errno is set. I'll use it at both exits with the name "pyr-strtable". That fixes both paths and matches pyr-netdump instead of extending my own fflush check. pyr-strtable mixes stdio in Lookup with iostream-based help in Run, so the helper flushing both matters.

cli::Parse already covers --version and CLI11's own help, so Run's explicit help branch is the remaining gap. A test should probably run --help and a lookup into /dev/full and expect failure plus the "No space left on device" message.